Each time I pick a recovery mode, choose something on the Resume Recovery tab, or open the image creation tab in the main window, a new page is built. The page from the previous visit stays alive as a hidden child, along with every window it opened. After a long session, many idle pages and result windows pile up and hold memory and resources. Each new visit should drop the pages left over from the visit before, and the windows those pages opened, so that only the current one lives.

Today OpenRecoveryStep, OpenResumePage and OpenCreateImagePage each assign a freshly built page to m_recoveryStep, m_resumePage or m_createImagePage. The old pointer is simply overwritten. The old object, parented to this window, stays alive and hidden until the main window dies. The header comment says as much: earlier steps stay hidden children. Because the pages own whatever windows they open, those linger too.

I'll add one private helper that deletes all three earlier pages and nulls the pointers, and call it at the top of each Open function. Clearing all three, not just the slot being replaced, keeps at most one visit's page alive. The main window is only visible again after one of those pages hid through Home, Back or its close box. Those controls are probably shut while a worker runs, so no worker thread should be running in what I delete; that still needs a check per page. The delete also happens from this window's own click, never from inside a slot of the page being destroyed, which avoids deleting an object while its signal is still on the stack. std::exchange makes delete-and-null a single step, so I need <utility>.

QSavedScanRecovery has the same pattern inside itself: each Continue overwrites m_fileView or m_imagePage. It gets a matching release before opening new windows. Its test should hold the first result window in a QPointer and verify that it becomes null after the second Continue, while the new window still works through to Home.